The reader's class names are inconsistent. Some types, such as the in-progress downloads map and the decoded-ahead strip store, start with a lowercase letter. Other types are capitalised. Type names should follow one capitalised convention so they read as types and match the rest of the code.

This header declares two small thread-safe stores in namespace reader. One maps an image reference to the progress bar of the download that first asked for it. The other holds up to capacity strips decoded ahead of need. Both class names begin in lowercase, downloadsInProgress and decodedAhead. Their accessors are the functions downloads() and ahead(). The lowercase names look like variables or functions next to those accessors, and that is the inconsistency. I am renaming the two classes to DownloadsInProgress and DecodedAhead. The accessor functions, members and behaviour stay exactly as they are. This is a pure rename, not a wrapper alias, because keeping an alias would preserve the old spelling.

Every out-of-line member definition in the implementation file, and the static instances inside downloads() and ahead(), have to use the new names. The same sweep touches other types in other files, such as sortMode, comicState, user_interface and the test's stubComic, so their users need a look too. No test of behaviour changes. The existing tests compiling and passing is the check, and a build catches any spelling that gets missed.